Exported photos come out wrong in two ways. A picture that the camera stored turned or mirrored, with an EXIF orientation tag, is exported lying on its side or flipped, in both the display picture and the thumbnail. A picture with an embedded colour profile loses that profile, so its colours shift. The export should produce an upright picture in sRGB colours, so that the exported files look the same as the photo does in other viewers.

Today ExportPhoto hands its TExportSink straight to DecodePictureRows. In Start, the sink picks the display box from the raw stored width and height: 480 by 360 when the picture is wider than tall, otherwise 360 by 480. It also sets up a 70 by 70 thumbnail scaler. Nothing in this path reads the orientation or the colour profile. The JPEG decoder is now gaining a Traits callback on TRowSink that carries the orientation and the ICC profile before Start. The sRGB conversion can be handled by wrapping the sink in a TSrgbConvertingSink, as the picture loader does. I expect that wrapper to convert the rows and pass Traits through, but I still need to check that it forwards the orientation.

For turning the picture, I could turn the whole decoded photo first. That costs a full-size copy. Instead I let TAreaScaler take the orientation and write its scaled output upright. That means TAreaScaler's constructor gains an orientation parameter, and every other caller of it needs a look. The sink stores the orientation from Traits, with 1 as the default for files that have no tag. Choosing the box is the subtle part. Whether the picture is wide has to be judged on its upright shape, so when SwapsSides is true I compare height against width. The scalers still receive the stored width and height, because the rows arrive in stored order. A test should export a tall photo tagged orientation 6 and check that the display comes out 480 by 360. It should also check that the thumbnail and a mirrored tag are handled correctly, and that an untagged file is unchanged.